A netCDF file whose header declares a name or attribute length far larger than the file itself gets handed to the netCDF library as it is, and the library may try to allocate that much. The reader should reject such headers before the library opens them. It should also refuse netCDF variants other than the classic and 64-bit-offset formats, CDF-5 for example, as not being ANDI chromatograms, and give a clear reason.

Right now ReadAndi checks only the signature and the MaxForeignFileBytes limit, and then builds an NcFile straight from the bytes. The library believes whatever lengths the header claims, so a 20-byte file can declare a dimension name about 842 MB long, and the library attempts to allocate it. I want the header walked first by a separate NetcdfHeaderCheck::problem, which confirms that every declared length fits inside the file and returns an empty string when the header is sound. If it reports a problem, I call damaged with that text. Version bytes other than 1 or 2 go to refuse, because a file in another netCDF format is not broken; it is simply not a chromatogram. For that path I attach the checker's message too, since it presumably already explains which format it found.

The checker lives in its own file so it can be tested and reused, and I will check where else it needs wiring in. The tests should cover a name longer than the file, attribute values that run past the end, a CDF-5 header that is refused as not_a_chromatogram, and a header cut short.